Searching by date currently blocks the main window. A busy cursor appears and the interface freezes until the catalogue scan finishes. Searching by name and scanning the files given at start-up behave the same way. On a large installation the window stops repainting and does not respond. The search should run without freezing the window, and a second search must not start while one is still running. The date-related messages are also plain German literals that cannot be translated. They should go through the translation system like the rest of the UI.

Right now FilelistFromDate checks the date range and then creates a BusyCursor. It sets mlListSource to 3 and clears the results unless gMod.gbExtend is set. Then it calls Searches::ByDate directly on moModels and fills the list, all on the calling thread. The name search and StartParams use the same pattern. The freeze comes from the scan itself running inline while the widgets wait on it. The busy cursor only hides that.

The name-search and start-parameter paths are moving to RunSearch. That takes a search step working on a SearchContext and a completion step that runs back in the window. I'll give the date path the same shape. I considered only moving the busy cursor or pumping events inside the scan, but either way the window would still touch moModels while the scan mutates it. The search lambda must capture plain values: I copy mdDateFrom and mdDateTo into locals, because the members can change while the search runs. It writes only to context.models. The completion step then sets mlListSource and clears results unless context.state.gbExtend is set. Reading the extend flag from the context snapshot instead of gMod means a toggle during the run doesn't change the outcome. Finally it moves the models into moModels and calls fillLbModels. CheckDateRange stays synchronous before anything starts, because it may show the swap question. The try/catch and ReportError stay in place for errors raised before the search starts. Errors inside the search are presumably reported by RunSearch under the label I pass, which I should check.

The messages move to tr() in FMain. In the free function DateOf, which has no tr, they go through QCoreApplication::translate with the "FMain" context. The CLI date path should use the same context and source string so that one translation covers both. The German source text stays the same, so existing comparisons still match.

Tests should pin down several things. A date search fills lbModels with the expected rows. Extend keeps the earlier rows. Nothing found clears the list when not extending. A reversed range still asks before swapping. The search button stays disabled while a search is running.